Tests capture stderr by calling gtest's internal CaptureStderr and GetCapturedStderr in pairs. If an assertion or early return fires between the two calls, the capture is left open and swallows later output or breaks the next capture. Captures should always be released, in this setuid scan test as in the others.

In the setuid scan test, the one that gives each temporary root its own budget, I call ::testing::internal::CaptureStderr before scanSetuidInto and compare GetCapturedStderr with the "setuid scan cut at its entry budget, not finished: " line for the tmp path. Nothing closes that capture unless the second call runs. The same start/stop pattern repeats across the outbox, collector, statfs guard, sender, spool and scan-results tests, some with ASSERT_* calls between the two calls. A failed ASSERT_* returns early and leaves stderr redirected. A scope-bound helper in the shared test utilities, agent::testing::StderrCapture, fixes this everywhere. Its constructor starts capturing, Text() stops and returns the text, and the destructor drains the capture only if Text() was never called.

Here I bring StderrCapture into the file with a using-declaration and replace the pair with a local captured and captured.Text() inside the same EXPECT_EQ. The expected message and the Setuid and Skipped checks stay unchanged. Text() can only be taken once. Tests that capture twice in one body need a second object, as the collector test does.